Reading the processor's parameter blocks back after a connect or recall gives the operator no sense of how far it has got. The form should show progress under Label9's section caption while the read-back runs: the last block read, out of 39 for a connect or 37 for a recall. When Label9 hides or shows a caption the read-back did not set, the progress should go away.

Today ReadBack's handleBlock stops timer2, decodes each block into the panels and ends the sequence on the last connect or recall block. Nothing on screen follows along, so a slow read-back looks stalled. I'll give ReadBack a public progress bar placed under Label9. After each decode, its maximum is set to kLastRecallBlock when readSource or readMode is nonzero and to kLastBlock otherwise, and its value is set to the block number. It is visible only while Label9 is visible.

Label9's caption is also changed by other actions: a new connect, the start of a recall, an import. A stale bar would then mislead. So I'll listen to Label9's changed signal. If the label hides, the bar hides. If the caption differs from the last one seen, the bar hides and resets, unless the change happens inside handleBlock, because those captions are the read-back's own. A scoped guard sets handling_ for the whole call. That way an early return from endRecall or endConnect still clears the flag. Tests should cover the value and maximum for connect and for recall, hiding when Label9 hides, a reset when an outside caption arrives, and no reset when the caption comes from a decode.